The system tests that check how the platform's own calls see an installed printer each repeat the same steps: point the platform at the test system, open the printer by name, read its level-3 driver information, and close it. When one of those steps fails, the test stops early. The printer handle stays open, and in one test the pinned user stays pinned for whatever runs next. I want these tests to read a printer's driver information in one short, shared way that always cleans up after itself, so a failure stays confined to the test that failed.

Two tests in XjsystemTest each carry their own copy of the same sequence. They call xjsim::SetSystemDir(dir_), put the printer name into a std::u16string so OpenPrinterW gets a mutable pointer, and allocate a 4096-byte buffer. Then they call GetXJInstallW at level 3, cast the buffer to DRIVER_INFO_3W, and finally call ClosePrinter. Both the open and the read sit behind ASSERT_TRUE. Because ASSERT_TRUE returns from the test body, a failure there skips ClosePrinter. In the first test it also skips xjsim::PinUser(nullptr), so the pinned user "ben" probably carries into later tests in the same process. That is the real defect. The duplication just makes it easy to repeat.

My plan is to move the open, read and close into a fixture method that takes the printer name and returns the buffer. It returns an empty vector when the printer can't be opened or its information can't be read. The method calls SetSystemDir itself, so callers don't need to remember it. It always closes the handle once the open has succeeded, even when the read fails, by clearing the buffer rather than returning early. If the open fails there is no handle to close, so an early return is fine there.

I could have kept ASSERTs inside the helper. But an ASSERT inside a non-test helper only returns from the helper, and the caller would go on reading a buffer that wasn't filled. Returning an empty buffer and asserting on emptiness in the test is simpler and stays correct. The cost is that a failure no longer says whether the open or the read went wrong. That seems acceptable for these tests, and a reader can tell from the helper's comment that both cases collapse to empty.

In the first test, the pin has to be released before any assertion can stop the test. So the order becomes: pin "ben", call the helper, unpin, then ASSERT_FALSE(buffer.empty()) and check the fields. This moves the PinUser call ahead of SetSystemDir, which now runs inside the helper. I believe the two are independent, but I should check that PinUser doesn't depend on the system directory already being set. The checks themselves must not change: the pDataFile and pHelpFile paths for XJ LABEL 1, and pName, pDataFile and the empty pDependentFiles for Colour. The returned buffer owns the bytes, so the DRIVER_INFO_3W pointers into it stay valid for as long as the test holds the vector.

The buffer keeps its fixed 4096 bytes. If the driver information ever needs more, GetXJInstallW fails and the helper returns empty, just as the assertion failed before. I'm not adding a retry that uses needed, since neither test relies on one. The name is now passed by value, so the helper has its own mutable copy for OpenPrinterW's non-const parameter.

No production code changes. The behaviour these tests pin down stays the same: an installed printer, opened under any case of its name, reports the right driver name, the GPD and CHM paths under the x64 driver directory, and no stray dependent files. What improves is that a failing read no longer leaks a handle or a pinned user into later tests.